The password protection for setup.ini still reads an older stored form, "{lumaren-secret-1}", built from a hand-made SHA-256 keystream and an HMAC tag. Only the current libsodium form should remain, so the module has one protected form and no construction of its own. Clear-text passwords from earlier files must still be read and then stored protected.

Today isProtected accepts both the current marker and the earlier one by way of isEarlierForm. The source has an openEarlierForm that derives encryption and MAC keys from the key file, checks an HMAC-SHA256 tag over the marker, nonce and ciphertext, and XORs the text with SHA-256 counter blocks. The header opens by saying every primitive is libsodium's, yet this reader is a scheme of our own. I will drop kEarlierMarker, isEarlierForm, earlierMarker and openEarlierForm, along with the <cstring> include used only for strlen. The header comments then speak of a single protected form. That is simpler than keeping the reader behind a flag.

A value that still begins with "{lumaren-secret-1}" will no longer count as protected. How readSecret treats it afterwards still needs a look. The test that loaded a fixed key and an earlier-form value goes away. In its place, a test should write clear-text passwords into two sections. It should check that isProtected rejects the plain text and that readSecret returns it without cannotOpen. It should also check that storing, and keptSecret on an unseen section, both write the "{lumaren-secret-2}" form. The test can use the shared readFile helper.